The GL render tests each carry their own way of putting a known picture on the 800 × 600 back buffer and reading it back. The read-back result is called Picture in the filter tests, Frame in some render tests and Screen in others. Several suites also repeat the same one-window, one-set-of-screen-textures fixture word for word. The filter test header declares its own copies of kW, kH, fillScreen, readScreen and the difference helpers. All of this should come from the shared test support, under one name and one set of helpers, so every suite reads and compares the screen the same way.

The filter test scaffolding header declares its own picture helpers. It has the 800 × 600 constants, a Picture struct holding bottom-up RGBA rows with an at(x, y) accessor, fillScreen, readScreen, and maxDifference and meanDifference comparing any colour channel. Other suites do the same job under other names. The displacement, grid and Suoli render tests use Frame and readFrame. The fast and screen pass tests use Screen. The fast pass tests already call meanColourDifference, which points to a shared helper living somewhere in tests/support. The cause is plain duplication: each suite grew its own read-back type, and they now differ only in name.

I plan to drop the local declarations from the filter header and include tests/support/ScreenPictures.h in place of GlTestWindow.h. That shared header should provide the ScreenPixels type, fillScreen, readScreen, kW, kH and the colour difference helpers. The include of GlTestWindow.h goes away here, so I have to confirm that ScreenPictures.h pulls it in, or that nothing in the filter tests still needs it directly. Once the declarations are gone, functional and vector are no longer used in the header, so those includes can go too. The savePicture declaration stays, because it writes under this build's output folder only when TORK_SAVE_PICTURES is set.

In this shader filter test file the work is mechanical. Every Picture local becomes ScreenPixels. maxDifference becomes maxColourDifference and meanDifference becomes meanColourDifference. The tolerances stay as they are: at most 1 for the unchanged-picture and chain comparisons, and greater than 10 for the unchained check. The test bodies still use .at(x, y) and .rgba, and expectFlatStaysFlat reads out.at, so the shared type must keep both members with the same bottom-up row convention. Otherwise the edge checks at (399, 300) and (400, 300) would quietly flip meaning. The lambda in the chain test that refills the screen from grey.at(x, y) depends on this too.

I could instead keep Picture as an alias of ScreenPixels and avoid touching call sites. I don't want that, because it leaves three names for one thing, and the point of this work is a single vocabulary. I also want the renamed difference helpers to say "colour". These helpers compare colour channels, while the pixelsApart helper in the fast pass tests compares the first three channels with a tolerance. The names should make clear that alpha is left out, if the shared helper does leave it out. I need to check that before trusting the post layer's exact-zero expectation.

The other suites change the same way. Frame and readFrame become ScreenPixels and readScreen in the displacement, grid and Suoli tests, and Suoli's draw and meanColour signatures change with them. Screen becomes ScreenPixels in the screen and fast pass tests. Those two suites' hand-written fixtures, each with a static ScreenTextures created in SetUpTestSuite and deleted in TearDownTestSuite, collapse into a shared ScreenTexturesTest base. That base also needs to exist in support and keep the same lifetime. The filter test source that defines readScreen, fillScreen and the difference helpers must lose those definitions, or the link will see duplicates.

No behaviour under test should change. What pins this down is that the existing tests still pass with their thresholds untouched. That includes the exact-zero grid-off check in the post layer test and the strict EXPECT_EQ glGetError checks. It also helps to build the whole test target once, so that any suite still naming Frame, Screen or Picture fails to compile instead of slipping through.